Reading a PE file's export names is slower and more convoluted than it needs to be. The fast path that copies the names in one go scans every name RVA for the extremes, then runs a second pass measuring each name, and uses a waste rule to decide whether the bulk copy "served". Meanwhile the directory's tables and the names are still fetched from the image a block at a time. The common linker layout, with names stored in order and packed together, should take a cheap, predictable path. The results and the name budget must stay correct.

Today `copyNameSpan` takes the minimum and maximum of the name RVAs and finds the last name's end through `cursorString`. It copies the bytes between them from the view's own blocks. Then it walks the names with `std::strlen` to total what the names "take", stopping once that total passes the budget. It gives up if that total passes `nameBytesLeft` or if the span exceeds the total by more than a quarter, and otherwise charges the total to the budget. So a well-formed table pays for a min/max pass, a strlen pass and a heuristic, and unordered or overlapping RVAs get the same handling as the ordinary case. `readTables` also starts reading the directory with no hint that the tables and names are about to be fetched.

Linkers emit the name pointer table sorted, and they lay the strings out in that same order. So I am making order the test. The bulk copy is taken only when each RVA is strictly greater than the one before. The first and last entries are then the extremes, and no min/max scan is needed. The span runs from the first RVA to the end of the last name. It must fit in `nameBytesLeft`, and exactly the span is charged. That charge is the amount of text actually kept in `nameText`, so the per-name strlen pass and the quarter-waste rule both go, and `<cstring>` is no longer needed. Any ordering that is not strictly ascending, whether descending, shuffled or a repeated RVA, returns false before anything is stored. The caller then uses `copyNamesOneByOne` as before. Each offset is still the name's RVA minus the lowest, and every name still ends at a zero byte no later than the last one's, so lookups into the text do not change.

For I/O I add `readAhead` calls. One covers the directory's RVA and size at the top of `readTables`, because linkers usually put the tables and names inside that extent. The other covers the name span once it has passed the budget check, before the block-by-block copy. I prefer these hints to restructuring the copy loop. The loop still falls back when the span is not all in the file's bytes, and the hints only affect how bytes arrive, not which bytes are used. I still need to confirm that `readAhead` tolerates ranges that lie partly outside the image.

Edge cases: with one name the ordering loop does nothing, and the span is just that name. With no names, `front()` and `back()` would be invalid, so I need to check that callers never reach this function with an empty list. A name whose RVA falls inside the previous name's text passes the ordering test. It shares that tail and is charged once, as part of the span. The subtraction for the span cannot wrap, because ascending order puts the highest at or above the lowest. An unrelated change in the import collector reserves a module's function list when it is first filled. It is a separate small allocation tweak.

Tests should pin the following. Ascending names produce one text with correct offsets, and exactly the span is deducted. A budget equal to the span succeeds, and one byte less falls back. Unsorted names and duplicate RVAs give the same names through the one-by-one path. A span that reaches beyond the file's bytes still falls back cleanly.